A few lines in the loop-image test helper and the real-mount CLI tests run past the project's line-length limit. I want them wrapped so they meet the formatting style and a formatter check passes cleanly. Behaviour should not change at all.

Two spots in this helper file run too long. In UserName, the conditional return puts both branches on one line: the pw_name string and the std::to_string(geteuid()) fallback. In the TLoopImage constructor, the init list for FImage, FLabel and FMountPath is all on one line. Both compile and behave correctly; they just break the column limit. This is probably the style the formatter would produce. The same kind of overflow shows up in the real-mount CLI tests: WriteFileOfSize calls, AddTrack calls and an ASSERT_EQ on RunCommand. Those need the same treatment, so a formatter pass can cover them all together.

The fix is pure whitespace. I break the ternary before the colon so the fallback lines up under the first branch. I move FMountPath to its own continuation line. I avoid rewriting the ternary as an if, or adding locals, because that would be a logic change inside a formatting-only edit. Member declaration order in the class stays as it is, so FMountPath still reads FLabel at the same point in construction as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.